The parameter lookup and the file-reading helpers now live in a shared `host` namespace instead of `render`. This lets code outside the renderer use them. The automation-file reader still calls them unqualified as if they were in `render`, so it no longer builds. It needs to use the shared helpers again, and its behaviour and error messages must not change.

Today `parseAutomation` looks up each line's parameter with `findParameterRange`. When the name is unknown it lists the valid ids with `parameterIdList`, and `readAutomationFile` loads the text with `readTextFile`. All three calls are unqualified inside `namespace render`. The file helpers have moved to `namespace host` and now throw `host::Error`. The other call sites already write `host::findParameterRange`, so the parameter-range helpers have probably moved the same way. Unqualified lookup from `render` will no longer find them. I could add using-declarations or `render` wrappers, but the other callers name `host::` explicitly, so I do the same here for consistency.

Nothing else in this file changes. The "unknown parameter … (expected one of …)" text and the "automation file" label passed to `readTextFile` stay exactly as they are. One thing still needs a check: `readTextFile` now throws `host::Error` rather than `RenderError`, so whatever catches a failed read must still report it. A test should pin down both cases. An unreadable automation file must still produce the one-line message, and an unknown parameter must still list the ids.